Toggling the theme twice does not fully restore the day look. Three widgets are styled only by the night set: deviceDetailsWidget, dongleManualChanWidget and provisionOverrideCheckBox. When the app goes from day to night and back, they keep their night style sheets. They should get the form's own sheets back, so that nothing is left in night colours after returning to the day theme.

The theme test toggleTwiceGivesEverySheetBack has a "kept" column listing the widgets whose sheet survives a round trip. For the two day-start rows it names deviceDetailsWidget, dongleManualChanWidget and provisionOverrideCheckBox. The test compares Differences(themed.Snapshot(), first) against that list, so it currently accepts the bug. The cause is probably that switching to day only restyles widgets the day set covers. Anything styled solely by the night set is never touched and keeps its night sheet. I want the applier to remember each widget's form-supplied sheet and restore it when the day look is chosen. Adding these widgets to the day set with copies of their sheets would be the other option, but that duplicates them and breaks again whenever a new night-only entry appears.

The test then expects no differences after two toggles for all four rows, day or night start, with or without kAccent. The kept column goes away. Restoring form sheets must not undo the accent colour in the day look, and the accent rows check this. The existing check that the other theme differs in more than 80 sheets stays as it is.